The exhaustive float-formatting test checks every one of the 2^32 bit patterns, but only for the one-value-at-a-time formatters: formatValue against snprintf("%.3f") and formatShortest against std::to_chars. The vector formatter, which turns eight words into a separated run of text in one call, gets no exhaustive check. A lane-handling or rounding slip there could go unnoticed for rare inputs. When the CPU supports the vector path, the long test should hold its plain and shortest output against the same C library references over all patterns. The summary line should say whether that path was covered.

Today each worker thread steps through the bit patterns one word at a time, starting at its index and striding by the thread count. For each word it builds the snprintf and to_chars reference strings and compares them with formatValue and formatShortest. Both comparisons repeat the same length, memcmp and capped fprintf logic, and the mismatch counter is a local atomic captured by reference. Nothing here touches the vector formatter, so its exhaustive correctness is assumed rather than checked.

The vector entry points, formatPlainValues and formatShortestValues, take a pointer to words and a count, and they work eight lanes at a time. Calling them one word at a time would mostly exercise the tail handling and miss the full-width path. So I restructure the walk into blocks of eight consecutive words. Thread t starts at 8·t and strides by 8·threads. Since 2^32 is a multiple of eight, the last block ends exactly at UINT32_MAX, and the loop guard of base ≤ UINT32_MAX still covers each word once. Inside a block I keep the scalar checks per word and record the words into a small array for the vector call.

I don't want to call snprintf and to_chars a second time for the vector check. Instead I build its expected text from the per-word references already computed. The plain string takes ", " plus each "%.3f" result. The shortest string takes "," plus each to_chars result, except for NaNs, where only the comma appears. NaNs here are words whose magnitude bits, word & 0x7FFFFFFF, exceed 0x7F800000. I call formatShortestValues with an empty string, 0, and 0x7F800001. I expect those to control how NaN lanes are rendered, but what each argument means needs a check against the vector header before I rely on it. The same goes for the leading separators: I'm assuming the vector formatters put a separator before every value, including the first, and that has to be confirmed too.

With four comparisons sharing the same reporting, I move the check into a small helper in an anonymous namespace. It takes a label, the word, the produced range and the expected string, and prints the first twenty mismatches. The counter moves to namespace scope so the helper can reach it. The scalar path stops comparing lengths by hand and simply builds std::string values. to_chars output is now null-terminated in place so it can pass as a string. The text buffer becomes 8 * kPlainValueRoom so it can hold eight plain values. I still need to confirm that this room per value is also enough for a scalar formatValue or formatShortest result, which used kMaxValueText before. The vector text shouldn't be longer than the reference either.

vectorsAvailable() is read once before the threads start. On CPUs without the vector path, the test keeps its old coverage and the summary reads as before. When the path is there, the summary adds a note that the vector formatter was checked too. The header comment should describe all four checks and raise the stated running time to tens of minutes, since the vector calls and the string building add work.

What the test must pin down is that, for every block of eight patterns, the vector output matches byte for byte the concatenation of the C library texts with the agreed separators. That includes negative zero, subnormals, infinities and the boundary between the largest infinity pattern and the first NaN. Any mismatch has to set a nonzero exit status.